The crash-test helper can only kill itself while writing /etc/resolv.conf, and it spots that write by watching the file being opened for writing. The way the DNS files are written is changing, so that signal is no longer a reliable marker of "about to write resolv.conf". We also want crash coverage at every point of the hand-over, not only at resolv.conf writes: the helper should be able to die just before any chosen open or write of any file. Both the existing kill-at-write mode and the cut-writes mode must keep meaning what they mean today.

Today the helper installs a beforeOpenForTests hook for both --kill-at-write and --cut-writes-from. It treats an open of /etc/resolv.conf whose access mode (flags & O_ACCMODE) is not O_RDONLY as "a write is starting", counts those, and either raises SIGKILL or sets RLIMIT_FSIZE to the cut size. The library is moving towards staging its file under a name of its own and renaming it into place, and it probably now calls a separate beforeWriteForTests hook with the logical path. So the open-with-write-flags heuristic is the wrong signal. I'll key both modes on beforeWriteForTests with path == "/etc/resolv.conf". That also drops the need for fcntl.h.

For --cut-writes-from, moving the limit to the write hook is not enough. The old hook ran at every open and reset the limit to unlimited for everything except resolv.conf writes. That is what kept the backup and the record whole. With the limit now set only in the write hook, a later open of the record or backup could still run under a lowered limit. So I'll also install an open hook that just restores the unlimited rlimit. The comment changes to say that every open lifts the limit again. SIGXFSZ stays ignored, as before.

The new mode, --kill-at-step N, counts every open and every write, of any file and in any access mode, and raises SIGKILL on the Nth. Both hooks are std::function values and copy their lambdas, so a plain captured int would give each hook its own counter. I'll keep the counter in a std::make_shared<int> captured by a small step lambda that both hooks call, which needs <memory>. Reads count as steps too. That is deliberate: the tests can sweep N from 1 upward until the process finishes normally, and so reach every crash point without knowing the library's exact sequence.

The options are checked in order, and each block assigns hooks outright. If --kill-at-step were combined with another mode, the later block would overwrite its hooks, so in practice only one is used per run. A step count past the last operation simply never fires, and the hand-over completes. I'll update the header comment to say "about to write" rather than "opens", and to describe the step mode.

On the test side, HandOverProcess gets a way to launch the helper with --kill-at-step. The resolv.conf test should then iterate over steps for each kind of host: a plain file, a link, no file at all, and a link into a gone folder, given both absolutely and relatively. After each kill, a start-up or give-back must bring the user's /etc/resolv.conf back byte for byte. It must also leave no staged /etc/resolv.conf.norvane or stray state behind. The existing kill-at-write and cut-writes tests must still pass unchanged under the new hook.